The edit views' file defines its own view-code functions, yet the global holding the current view code lives in the modeller screen's file. That forces the edit views to include the modeller header. The view state should belong to the edit views, so the dependency runs one way only.

Right now CurrentViewCode and SetCurrentViewCode in the edit views read and write EditViewState. That global is defined in the modeller screen's source and declared in modeller.h, so this file includes modeller.h only to reach it. The modeller side, in turn, needs the edit views for the mapping copy, which clears the top 11 bits (the roll). That gives a two-way tie between the layers. I'll move the definition here, keeping its initial value of 0xFFFFFFFFu (the perspective view, -1 as a signed code). I'll declare it extern in edit_views.h with the roll note, and drop the modeller.h include. modeller.h will include edit_views.h so old users still see the name.

Only one definition may remain, or the link breaks. So the modeller source must stop defining it, and its declaration in modeller.h can go too. Any other file that named EditViewState through modeller.h still needs a look. A test should check that CurrentViewCode returns -1 before any set, and that a set code round-trips through the unsigned store.